Clicking a tab in the tab control leaves keyboard focus where it was, so the arrow keys do nothing for the tab row afterwards. The click should focus the row, so arrows switch tabs as in a native dialog. The row's scroll arrows should stay out of the Tab order.

CTabControl builds its own QTabBar inside a frame pane. It turns off the draw base and expanding, and lowers the pane, but it never sets the bar's focus policy. So with the default it probably has now, a mouse click on a tab does not bring focus to the bar. Later arrow keys go to whatever widget held focus before, not to the tab row. I'll give the bar Qt::StrongFocus, so both a click and Tab reach it and the arrow keys stay within the row.

QTabBar makes its scroll arrows as child QToolButtons when it is built, and shows them only when the tabs overflow. If those take focus, Tab would stop on them, which is no use from the keyboard. So I'll find the QToolButton children and set them to Qt::NoFocus. This relies on the buttons already existing when the constructor runs, which I should check. A test should click a tab and check that the bar has focus and that an arrow changes the current index. It should also check that Tab never lands on a scroll button.